Turning a picture into its black-and-white selection mask, and recolouring edges and interiors in place, is slower than it should be on large pixmaps. It also spends memory bandwidth and cache it doesn't need. Every pixel's opacity and its four neighbours' are worked out again from full 32-bit pixels. Big masks flush the cache as they are written, and the in-place recolouring copies whole rows of pixels. The two operations also keep separate logic. I want both to run noticeably faster and to share one path. The output must stay exactly the same for any size, including narrow, short and odd-width pixmaps.

Today `MaskRow` takes three rows of 32-bit pixels and decides each output word from the alpha of the pixel and its four neighbours. In the lane loop that means five pixel loads and five alpha tests per pixel. Every pixel is also loaded again as a neighbour of the pixels around it. Border rows take a separate all-edge branch, and column 0 plus the tail go through a scalar lambda. `createMaskPixmap` splits the work into parts of at least `kMaskRowsPerPart` rows, however wide the rows are. `colorEdgesWith` has its own driver: it memcpys whole 32-bit rows into kept buffers before the parts start, and within each part it copies every row into `previous` and `current` vectors so the rewrite can happen in place.

The real input to the mask is one bit per pixel: is alpha zero or not. So I'll turn each row into selection bytes once, 0xFF where alpha is non-zero and 0 elsewhere. I'll keep a sliding window of three such rows and compute from bytes. That reads each source pixel once, and sixteen pixels fit in one SSE2 register. I'll pad each byte row with zero margins, `kSelectionMargin` on each side, and use an all-zero row for the lines above and below the pixmap. Then the outside selects nothing, and the border rows, column 0 and the last column fall out of the same expression: interior needs all four neighbours selected. The special branches go away and the results stay the same. The byte rows also fix in-place work cheaply. Each row's selection is read before the row above it is written, and the rows kept across part boundaries become byte rows rather than pixel copies.

With byte rows, one driver can serve both callers, so `colorEdgesWith` and `createMaskPixmap` both go through a single conversion function. The zeroed/not-zeroed choice stays a template parameter. I'll add a second one for stores that bypass the cache. These are used only out of place and above `kMaskStreamedBytes`: in place, the rows were just read into cache anyway. Streamed rows need an `_mm_sfence` at the end of each part. Parts will be sized by pixel count (`kMaskPixelsPerPart`) instead of rows, so wide short images still split and small ones stay on one thread.

Black edge with white interior is the common case, and it needs no masking at all. The inside byte fills blue, green and red, and the selection byte fills alpha, so interleaving bytes gives white, black or zero directly. Other edge and interior words go through and/or with broadcast words. Zeroed outputs still skip blocks with no selected pixel, so untouched transparent pages are never faulted in.

The edge cases need care. The vector loop needs aligned stores, so I'll run scalar pixels up to the first 16-byte boundary. If the row pointer is not even word-aligned, the whole row stays scalar. After the sixteen-wide loop comes a four-wide loop using 32-bit loads, then scalar for the rest. Loads at `x - 1` and `x + 1` rely on the margins, and 16 bytes of margin cover a 16-byte load at `x + 1` near the end. With one part in place there are no kept rows, and the next row is read from `in` before the current row is written. With several parts, each part finds its kept rows by matching `RowRangeStart`. A part's last row uses `keptBelow` only when there is a row below it.

Tests should pin exactness against the reference mask. The existing test covers masks made in parts and in place. I'll add one that runs `colorEdgesWith` with edge and interior words other than black and white, including a zero edge and the swapped pair. Its sizes will cover widths that are not multiples of sixteen or four, a short height of 5, and a size large enough to split into parts.